At 100% zoom a wide photo does not fully fit in the image view. Its right edge disappears under the view's border, so the user has to pan to see the whole picture. At 100% the entire photo, whatever its shape, should be visible, with nothing to scroll and nothing past the window's edge.

ShowImages computes fitScale as the smaller of two ratios. One is the height available above the bottom rows over displayHeight. The other is the full width over displayWidth. The child view's width is then capped at width minus kToolColumn. For a photo whose limiting side is its width, the shown width can therefore exceed the child view. At zoom 1 the image overflows, and its right edge sits under the border. The width used for fitting and the width of the view disagree, and that is the cause.

I'll fit against width minus kToolColumn, the same space the child view actually gets. I won't widen the child instead, because the tool column needs that room. Tall photos are limited by height and are unaffected. Small photos are scaled the same way. If width is no larger than kToolColumn, fitScale is no longer positive, and the existing no-view path should handle that. A test should check a very wide photo, a very tall one, and a small one. In each, the shown size should be within the view, the view should end inside the window, and both scroll maxima should be zero.